With a slow camera, one delivering a frame every few seconds, the viewer should open its window immediately, not after the first frame arrives. It should also react to `q` straight away, even before any frame has come. A camera that sends nothing at all from the start should be declared lost after the same silence that applies to a camera that stops partway through. It must not be given up early, and it must not be waited on indefinitely. An end-to-end test should hold all three behaviours in place.

The neighbouring test, SlowCameraAnswersKeysAtOnce, already checks that keys act promptly once a slow camera is running. Nothing yet covers the interval before the first frame. I will add a test that starts the viewer three times against walk.orv. The first run uses ORVELLE_VCAM_FPS=30 as a baseline and the second uses 0.2, which is one frame every 5 s. Each run measures how long waitWindow takes. Measuring against the fast camera within the same run means a loaded machine or a sanitized build does not make the slow case look bad. The requirement is that the slow camera's window appears within 500 ms of the baseline. The fast viewer has to quit before the slow one starts, so that waitWindow does not find the old window.

Next I press `q` while no frame has arrived yet. The window should be gone in under 400 ms and the viewer should exit with code 0. The last part uses the "stall" camera mode, which I expect never to send anything. I use expectCameraLost with a 10 s allowance and then check the elapsed time. It must be more than 4.5 s, so a camera silent for less than 5 s is not abandoned. It must be under 7 s, so a camera silent from the start gets the same timeout as one that goes quiet later. If the viewer currently withholds its window or its key handling until the first frame, or applies a different timeout before the first frame, the code outside this test probably needs changes as well.